Several functions in the shared ondrel state code are not laid out the way the project's formatter lays them out. One long `rename` error return runs past the column limit. A few short statements are split across lines when they would fit on one: the not-an-object parse error, the `getpwuid_r` home fallback, and the one-line body of `ReadSharedOndrelState`. I want this file to match formatter output exactly, in the same pass as the rest of the tree, so that running the formatter produces no edits and later reviews show only real changes. Behaviour must not change.

Right now the file works, but its layout disagrees with the formatter in both directions. In `PublishLocked`, the check on `::rename(temp.c_str(), path.c_str())` and its `Status::Error("publish shared ondrel state " ...)` return sit on one line that is too long. In the other direction, the `IsObject` check in `ReadUnlocked`, the assignment `home = found->pw_dir` in `SharedOndrelStatePath`, and the body of `ReadSharedOndrelState` are each wrapped even though they fit within the limit. The formatter joins short single statements onto their `if` line or function signature, and wraps only what overflows. So these four places are just hand edits that drifted from its rules.

I will apply what the formatter does rather than pick my own wrapping. If I hand-tune these spots, the next formatting run across the tree undoes them and makes noise. The same normalisation is happening in sibling files. Examples include the `StrFormat` error returns in the config validation and env-file loading code, and an include-order fix elsewhere. Doing this file in the same pass keeps the tree consistent. Overlong lines get wrapped before the return. Short ones get collapsed. Nothing else in the file should move.

The one thing to be careful about is that this stays whitespace-only. The conditions, the error message strings, the `published = true` ordering after `rename`, and the `"$HOME is not defined"` fallback must stay identical. No new tests are needed, since nothing observable changes. The checks that matter are that the file builds, that the existing tests for reading, writing and clearing shared state still pass, and that running the formatter again on the file leaves it unchanged.